Nothing tests whether a list-view table walk keeps the window responsive. A long table should arrive row by row, with window timers still firing, instead of freezing the UI until every row is in. A test should pin this down, along with the exact GETNEXT traffic: one request per row plus the one that leaves the table, asking only for readable columns. The SNMP setup and event-pump helpers are copied into several test files. They should be shared so that tests can run their own per-iteration hooks and allow a longer wait for big walks.

Right now this file defines its own `SnmpEnvironment`, which creates `GlobalSnmp` and asserts a zero status. It also has its own `PumpUntil`, which loops until a predicate holds, with a default limit of 5s. Each pass waits up to 20 ms for SNMP events, processes them, and then calls `Application->ProcessMessages()`. The LED test file has a word-for-word copy of both. Each file registers its own global environment, so if both end up in one binary, `GlobalSnmp` is probably created twice. I want one shared helper. These tests take `PumpUntil` from it with a `using` declaration and drop their local copies. The chrono include and `chrono_literals` then go from this file, because nothing here needs them any more.

The new test needs something the old helper can't do: run my own code on every pump pass. I need it to fire a window timer by hand with `vcl::FireTimer`. So the shared `PumpUntil` takes an optional per-iteration callback and a limit. A 5000-row walk can take far longer than the old 5s default, so this test passes 120000.

For the test itself, I start the agent with 5000 rows, show the form, and bind the request. I attach a `TTimer` with a 20 ms interval whose `OnTimer` records `View->Items()->Count()`. I clear the agent log and call `Get()`, then pump until `Busy` goes false, firing the timer on each pass. Afterwards I check that the list has exactly 5000 items, that `RowCount` matches, and that the last row's fifth cell is "port5000". That last check makes sure the final row is not lost at the end of the table.

The responsiveness check needs care. A plain count of timer ticks proves nothing, because ticks happen on every pump pass whether or not the list grew. So I count only samples that are strictly between 0 and the full row count and that differ from the sample before. If the walk filled the list in one go, every sample would be 0 or 5000 and the count would be zero. I require at least 10 such points. That is well below what a per-row yield should produce, so the test shouldn't be flaky, but it still rules out a single batch.

Then I pin the wire traffic. The agent's GETNEXT log has to hold exactly rows + 1 entries, one per row plus the request that steps out of the table. Each entry asks for columns .3, .4 and .5 of the entry OID with Null values. The write-only column must never appear. The first request carries no instance suffix, and the last one carries the instance of row 5000. This catches both an extra round trip and a change in which columns get requested.

The LED tests move onto the shared helper too. Their `TearDown` that called `vcl::SetTimersManual(false)` goes away, so whether the shared helper or fixture now resets manual timers still needs a look. The remaining LED test changes belong to that file, and I'll confirm they build against the new signature.